The standard-output formats (text, CSV, JSON) are wired in by hand. Each one is a free function that takes a FILE pointer and builds its own writer, and the findings they share are themselves the pass's output object. Choosing a format, listing the formats in the usage text and picking the default all have to be kept in step by hand. The pass also cannot learn from the chosen format whether conflicts must be gathered. I want each format to be a proper pass output, selected by name from a single list kept in usage order, with the first entry as the default.

Today `Findings` inherits from `CoverageOutput` and overrides `begin`, `addLine` and `end` to gather the counts, the untranslated lines and the conflicts. `writeText`, `writeCsv` and `writeJson` are free functions that each take a `std::FILE *`, wrap it in a local `Writer`, and write everything at once. This makes `Findings` do two jobs: it stores the data and it acts as the pass's output. The format comes in afterwards as a separate call, so whatever picks the format probably has to hold the findings object and call the right writer after the pass. Nothing on the output side can tell the pass what it needs to compute.

My plan is to make `Findings` a plain struct with `begin` and `add` and no virtuals, and to add an abstract `Format` that derives from `Output`. It owns a `Findings` and a `Writer &`, forwards `begin` and `addLine` to the findings, and in `end` stores the totals and calls a protected pure `write`. Each format then becomes a small final class in its own file, with a `make…Format` factory. The `formats` array of name and factory pairs, in usage order with the first as default, is the one place where formats are named. Taking a `Writer &` rather than a `FILE *` lets the caller own the writer and keeps each format from opening its own. I considered keeping the free functions and adding a name table that points at them. That would leave `Findings` as the output and the format outside the pass, so the pass would still have no way to ask what the format needs.

`needs()` returns `{false, findings.keepConflicts}`. The second field lets the pass skip collecting every component's answers when -conflicts is not given, so the memory stays flat as the header comment promises. I still need to check in output.h what the first field means; it is probably something a standard-output format never asks for.

Several other things change along with this. The header now includes output.h instead of coverage.h, and the types are renamed: `CoverageHeader` becomes `PassHeader`, `CoverageTotals` becomes `PassTotals`, and `ZCatalogs::Answer` becomes `ComponentAnswer`. The "components" comment is updated to match. `jsonString` moves into its own jsonstring.h as `writeJsonString`, which streams into a `Writer` instead of returning a `QByteArray`. `csvField` leaves this header as well, so the CSV file and anything else that used it need a look. The text format's `spaces()` calls are no longer chained, so `Writer::spaces` probably stops returning the writer. The coverage check test builds its languages through `PassHeader` and needs to stay consistent with this.

Tests should confirm that each entry in `formats` produces output identical to the old writer for the same pass. They should check that the first entry is the text format, so the default does not change. They should check that without -conflicts a format reports that conflicts are not needed and keeps no answers. The JSON escaping should still cover lone surrogates, U+FEFF, and the line and paragraph separators now that it streams through `writeJsonString`.